The FX2 camera constructor no longer registers the sensor drivers, so every program has to do it itself before it opens a camera. A program that forgets gets sensor ports with empty sensors and fails later in a way that is hard to trace. Opening a camera that has sensor ports should fail at once, with a message telling the programmer to call khwRegisterSensorDrivers().

Today addSensorPorts derives the sensor class from sensorTypeId and asks khwCreateCamSensor for a sensor on each port. When no factory is registered for that class, the port gets an empty sensor and nothing complains. Driver registration used to sit in the KusbCameraFX2 constructor and is moving out of it, so the tests, the benchmark rig and the usbgrab tool each call khwRegisterSensorDrivers() themselves. A program that leaves the call out would silently end up with dead sensors. I check khwSensorDriversRegistered() once, before the loop, and throw a KxBase that names khwRegisterSensorDrivers(). Because nothing has been added to m_ports yet, the camera is left with no ports.

The check is not per class. A class with no factory while others are registered still gets an empty sensor, and an existing test relies on that. A count of zero needs no driver, so that case must pass. The test should reset the factories, expect the throw to mention the call and leave the ports empty, expect a zero-count call to succeed, then register the drivers and get exactly one port.